The main window cannot yet open the displayed entry's web site. The site should open, along with the popup details window and the browser lock-down when the settings and the entry call for them. Closing the app must leave the browser as it was before lock-down.

The frame's constructor runs CreateClient, CreateHiding and CreateEditing, and its event handler answers custom messages such as WM_ACTIVATE_INSTANCE. Nothing handles WM_LOAD_WEB_SITE, so a posted request to load a site falls through to QMainWindow::event. The destructor's comment already gives the teardown order: first restore the browser setting that lock-down changed, then save the popup's placement and destroy it, then the lock-down window, and remove the tray icon last. No code carries that order out yet.

I'll add a CreateWeb step after CreateEditing and send WM_LOAD_WEB_SITE to LoadSelectedWebSite, the same routine that command 1033 uses. The popup and lock-down windows are created on first use, so DestroyWebWindows goes at the top of the destructor, ahead of the tree and record-list cleanup. m_bTearingDown probably keeps late timers or callbacks from relocking the browser during teardown. The launcher can be swapped out, so tests should check that the message opens the right address and that destruction restores the browser setting.